Two point-lookup methods on `Terrain`, `findPolygonAt` and `findAnyPolygonAt`, each carry their own copy of the same search. Each refreshes the columns. If the column index is usable, it walks the polygons in the point's column. If not, it walks the whole polygon list. In both paths the last polygon whose strict box and shape contain the point wins. The only difference between the two is whether `counts(p, solidOnly)` filters candidates. Keeping two copies in step is error-prone. I want a single shared search, with both methods behaving exactly as they do now.

Today `findPolygonAt` calls `refreshColumns()`. If `pointColumns_.usable()`, it iterates `pointColumns_.at(x)`, and otherwise it iterates `polygons_`. Each candidate has to pass `counts(p, solidOnly)`, then `inStrictBox`, then `contains`, and the last one to pass is returned. `findAnyPolygonAt` is a line-for-line copy of that without the `counts` check. Two loops in each function mean four near-identical loops in total. Any later fix to the ordering, the box test or the column fallback would have to be made four times.

I'll pull the search into a template helper in an anonymous namespace. It takes the columns, the polygon list, the point, and a predicate saying which polygons count. `findPolygonAt` passes a lambda that captures `solidOnly` and calls `counts`. `findAnyPolygonAt` passes one that always returns true. I'd rather use a template parameter than a `std::function` or a bool flag. A template keeps the filter inlined in this hot point query and avoids type erasure. A bool would just move the `solidOnly` branching inside the helper, which is not what I want. Each public method keeps its own `refreshColumns()` call, because the helper only reads what it is given. Inside the helper, a small `holds` lambda combines the predicate, the box test and the triangle test, so the column path and the list path cannot drift apart.

The check order stays the same: predicate first, then the cheap box test, then `contains`. Short-circuiting therefore works as before. "Last match wins" also stays in both paths, so overlapping polygons resolve the same way. The helper has to return a non-const `TerrainPolygon*` from a const method, as the current code does. Iterating the list as `TerrainPolygon&` needs `OwningList` to give mutable access through a const reference, which the current loop already relies on. That is worth a quick check when compiling. Tests should pin down the overlap order and the solid-only filtering on both the column path and the fallback path.